The terminal tests for the installer's status line sit in two overlapping tests. One of them depends on python3-pyte as a terminal emulator and is silently skipped on machines without it. The narrow, interrupted, dumb, no-TERM and redirected-stderr runs are therefore often never checked. Those runs also never get the draw-rate and erase checks the other test applies. I want a single test whose cases all run everywhere with no extra Python package. Every case should be held to the same rules: the status line is drawn no more than ten times a second, fits the width, and is erased before anything follows.

There are two tests today. StatusLineIsDrawnThenErasedBeforeTheAgentOrAnyMessage runs the online, offline and signed installers against /slow and /missing. It checks the screen with the small local screen() helper, which models "\r" and "\033[K" only. It asserts the "\r\033[KPreparing the installer…" prefix and the erase before the final text, and it counts "% of " draws against ten a second. NarrowInterruptedDumbOrRedirected covers the other TerminalRun variants: 30 columns, an interrupt, TERM=dumb, an empty TERM, stderr to a file, and the 1 MiB /half download. It judges their output through emulatedScreen, which shells out to python3 with pyte. When haveTerminalEmulator fails, the whole test is skipped.

The dependency on pyte buys little. The bytes the launcher writes are only returns, erase-to-end and text, and screen() already models exactly those. So I'll drop emulatedScreen and haveTerminalEmulator and fold both tables into one. Each case gains an installer name and a downloads flag, and the old "cursor moved" check goes away with the emulator. The alternative, keeping pyte and skipping, is what leaves the narrow and signal cases untested wherever it's missing.

Merging means each assertion has to make sense for every row. The prefix and the trailing erase only apply when escapes are expected. The dumb, no-TERM and redirected runs write no escapes at all, so those two checks go under if (c.escapes). The draw count applies to every row, with downloads set per case. The plain online and interrupted runs, including the /half one, should show "% of ". The offline, signed-refusal, missing-server, dumb, no-TERM and redirected runs should not. The 30-column run is also marked false. My reading is that the cut line leaves no "% of " in view, but I should confirm against the truncation code rather than assume. The ten-a-second bound then applies to every row too.

The width check needs care. The old narrow test asserted longestLine of the whole output against columns minus one. Now the rows include the signed and missing-server cases, whose final failure line is ordinary text and not the status line, and it need not fit the terminal. So I'll measure only the output before the final c.screen text, since that text is the message and not the status line. That keeps the rule aimed at the status line. I'll also reword the comment above longestLine, which still speaks of a fixed 30-column terminal, to refer to the case's own column count.

The per-case checks that stay are these. The error file is empty when one is given. The interruptOn text appears in the output. The screen after screen() equals the expected text: empty for the successful and interrupted runs, the unverified message for the signed one, the server message for /missing. The SCOPED_TRACE now includes the installer name so a failing row can be told apart. The second anonymous namespace block that split the two tests disappears.

The other test files are being trimmed alongside this. Shared helpers in them are folded or simplified, for example ScriptedServer now binds its own socket. Nothing here depends on those helpers beyond ScriptedServer's answer and url, which keep their use. The test should pin down four things. Erasure comes before the agent, a failure line or a signal death. Drawing stays under ten a second and within the width. With no terminal or a dumb one, nothing but the failure lines is written.